The video plot screen in QML needs a measurement's video mapping, but the object comes back from getVideoMapping in a form QML cannot use. Screens should receive the mapping as a usable object, the way they already receive kits, so the plot can sync video to samples.

GuiManager::registerCustomTypes already registers pointer types such as FilteredMeasurementsModel* and Kit* with qRegisterMetaType, so the screens get them as objects. The comment on Kit* says kits reach the screens through a kit model's getKitByIdString. VideoMapping* is not registered. Probably the QML engine cannot convert the return value of the measurement's getVideoMapping, so the video plot gets nothing usable. The fix is to include Datalayer/VideoMapping.h and register VideoMapping* under the name "VideoMapping*", next to Kit* and with a similar comment. I am copying the existing pattern rather than trying another route, because every other object handed to QML goes through this function.

In the same piece of work, Measurement gains getMaxSampleNumberQML, which returns 0 when the track is missing. The plot probably uses it to scale the video against the samples, and that method needs no registration. A test should check that calling getVideoMapping from QML returns a non-null object whose properties can be read. I still need to check that VideoMapping is a QObject.